Our benchmark timings use wall-clock time, so preemption, other processes, or a busy machine inflate the numbers and make ratios and goal comparisons noisy. Timings should measure only the CPU time the benchmarking thread itself spends, so results are stable and comparable across runs.

In this file, secondsOf wraps a callable and measures it with std::chrono::steady_clock. That is wall time, so any time the thread is descheduled counts against the stream or its baseline. The ratio over kRatioValues values then depends on machine load rather than on the code. The same steady_clock pattern recurs in the first-touch helper, the score-building tool, the edit/lookup benchmarks, and the undo snapshot benchmarks, so I want one shared helper that returns the calling thread's CPU seconds as a double. Every site then becomes a plain subtraction, scaled by 1e3 where milliseconds are wanted.

Using thread CPU time rather than process CPU time keeps the figure tied to the work under test, which all runs on the calling thread. The trade-off is that page-fault and kernel time charged to the thread is still counted, which suits first-touch measurement. Time spent blocked or sleeping drops out. With the helper in place, the chrono include is no longer needed here. A sanity test should check that a busy loop reads as positive and that a sleep reads as close to zero.